The code that opens files and writes the default playlist lives inside the main form, MediaFrm. It reaches the player, the message boxes, the file dialogs and the program folder through the form's own accessors. This means it can only be exercised with a whole form and GUI built around it. Opening files and command-line media should work as its own piece, given only what it actually uses. It can then be reasoned about and tested apart from the window.

Today writeDefaultPlaylist and defaultPlaylistPath are MediaFrm members. The playlist path is built from programFolder(), and warnings and errors go out through gui().messageBoxes(). In the sibling code, mOpen_Click and openCommandLine get the player through WMP(), the dialogs through gui().fileDialogs(), and the working folder from m_start.workingFolder. So the playlist logic is tied to everything the form owns. The other files are being split the same way, with player events, zoom, keep-awake and taskbar progress each becoming their own object. I am moving this code into an Opening class. Its constructor takes a MediaEngine, FileDialogs and MessageBoxes by reference, plus the program and working folders as strings. The folders are copied as values because they are fixed at startup; they are not looked up again each time. I could have passed MediaFrm itself, but that would keep the dependency I am trying to remove.

The behaviour has to stay the same. Entries containing a newline are left out with a warning. A write failure shows the error with the path and returns false. The player is only pointed at the playlist when the write succeeds. The includes move to their core locations. MediaFrm must build Opening once the GUI exists, and Form_Load must call its openCommandLine. A test with fake player and message boxes should check the default.m3u path under the playlist folder, the warning for entries with newlines, and that a failed write sets no URL.